Reading a RowStream always looks each field up by name, at every row, which costs time in hot loops such as filling the journal list. Callers want to resolve a field's column once, by its name in any case, and read every row by that column, with the same results as reading by name.

Today a RowStream is read only by field name. ModeloListaPartidas::llena passes strings like "PartSequencial" and "NumPartida" at every row, so the lookup is repeated for each row of what may be a big book. I want a column lookup that runs once before the loop and returns an int. The typed readers (integer, date, money, utf8, isNull, value) then need overloads that take that int. A lookup by name should match in any case, as the name readers seem to. A name that does not exist should throw DbError, not return something like -1 that would fail quietly later.

The test in RowStreamDb resolves "SALDO" and "fechapartida" through column. It then checks, on every row, that money and date read by column agree with the Recordset read by name, and that value by column equals value by name. It also checks that column("NoExiste") throws DbError. Once the overloads exist, llena can switch to them.